The wide double-precision dot products (AVX2 and AVX-512) are tested only against the portable path within error bounds. A change to a kernel, or to the vocabulary's lane-summing words, that moves a single rounding would still pass. Each set's results should instead be pinned bit for bit to that set's own documented order of accumulation and lane reduction. This should hold for the single product, the paired product and interpolation, across lengths and offsets that include tails. The point is that results stay reproducible: sums may differ between sets by rounding but must never drift silently within one set.

The existing tests in this fixture, WideDoubleDotProducts, compare the wide tables against the portable path within tolerances. The interpolation test, for example, checks two-channel output with elementsNear. That is the right check for correctness, but it cannot tell whether the summation order changed. The vocabulary headers promise that each set adds its lanes in its own order and that sums never differ between calls on one set. Nothing holds them to a specific order, so a reshuffle in horizontalSum, storeSumsOfTwo or sumsOfEight would go unnoticed.

I want a test that computes the expected result exactly, with scalar std::fma per lane, following what each kernel does. I could compare against a recorded golden table of outputs instead. I reject that because it gives no explanation when it breaks, and it would need regenerating for every length and offset. A small model class parameterised by lane count (4 for AVX2, 8 for AVX-512) documents the order in readable form. When the test fails, it is clear which step moved.

The model needs three shapes. The single product uses four accumulators over blocks of four vectors, then single vectors into the first, and the masked tail into the second. The four are combined as (s0+s1)+(s2+s3) per lane, then reduced horizontally: (v0+v2)+(v1+v3) on AVX2, halves first on AVX-512. The pair uses two accumulators per result over blocks of two vectors. A last whole vector goes into the first accumulator and the tail into the second, and the reduction adds the accumulators, then the halves on AVX-512, then (f0+f1)+(f2+f3). The grouped path for interpolation uses one accumulator with the tail folded in, and a quad reduction (v0+v1)+(v2+v3). These orders have to match the vocabulary implementations and VectorOpsWide.inc exactly, so I should re-read sumsOfEight and storeSumsOfTwo in both headers before trusting the model. Tail lanes read as zero, and fma(0,0,s) leaves s unchanged, which matches masked loads.

Interpolation is the tricky part. I take five outputs over two rows of taps, with t1 and t2 copied into one buffer as rows 0 and 1. The first four share row 0 and go through the grouped quad path. One of them has offset 1, so the group is not trivially uniform. The fifth has phase 1, which is the last row, so it wraps. Its neighbour is row 0 read one sample later, and it goes through the single product. The expected value is (b - a) * fraction + a, written without fma. That presumes the kernel does the same, and I need to confirm it.

The test loops over kLengths and kOffsets, so lengths below one vector, exact multiples and ragged tails all appear, and unaligned starts are covered. The buffer is sized len + offset + 1 so the wrapped neighbour's extra sample stays inside it. I use a fixed mt19937 seed so failures reproduce. Equality is checked with EXPECT_EQ, deliberately with no tolerance.

This needs std::pair, so I include <utility>, and <algorithm> for std::copy. No other file has to change for the test itself. But the test is only as good as the model's claims, and the header comments about each set's order should say the same thing the model encodes.